Some LZH archives list correctly but will not extract. Archives written on the Atari use level-2 headers without a header CRC. For the common methods (-lh0-, -lh5-, -lh6-, -lh7-, -lz4-), extraction goes through a library that rejects those headers, even though other readers accept them. Every member that our own header walk lists should also extract. Separately, a Unix symbolic link stored as a directory entry named "link|target" should be skipped with a note, as links are in the other formats, and not created as an oddly named directory.

Today `decodeMember` routes members by method. If `libarchiveReads` matches the method, the member's bytes plus a trailing zero byte are wrapped in a `SegmentAccess` as a one-member archive and handed to `readOnlyMember`. Otherwise our decoder runs, but only when `klzh::dictionaryBits` is greater than zero. Listing already comes from our own header walk, which accepts a level-2 header without the header CRC. So the failure is the library's stricter check on the re-wrapped header, not our reading of the archive. Relaxing that check inside the library is not open to us. Fixing the header before passing it on would mean rewriting records for no gain, because our decoder already handles the dictionary methods.

So I drop the library from this file entirely: the include, `libarchiveReads`, and the segment wrapping. Every method then goes through our decoder, and I widen the test to `dictionaryBits >= 0`. That way the stored methods, which probably report zero, come through our path with the CRC check as well. I still need to check what `dictionaryBits` returns for -lh0-, -lz4- and -lhd-, and that the copy path for a zero-bit method does a plain copy and not a zero-size window. The file's opening comment has to say that extraction now uses our decoder.

For symlinks, the entry is a directory whose name holds a '|'. I skip it after the selection check so that it is reported only when asked for, and I use the same "not a regular file, skipped" note wording as the other formats. Tests should cover a level-2 archive with no header CRC in -lh5- and in -lh0-, checking extraction and the CRC, and a symlink entry that is skipped with the note while its neighbours still extract.